When a copy run resumes into a table that already holds rows, the highest idkey is read as a number and then turned into text. Later it is parsed back into a number to reset the PostgreSQL serial. This round trip is pointless, and it puts a std::stoll call on the resume path that could throw if the text were ever not a plain integer. I would like the last key to stay numeric throughout. Resume checks and the serial reset should behave exactly as today, including the Italian diagnostic that names the mismatching idkey.

In SkipStoredRecords the runner counts the table's rows and fetches max(idkey) through NumberOf, which already gives back a std::int64_t. The value is wrapped in std::to_string straight away and stored as a string lastKey. That string goes to CheckStoredRow, where it is concatenated into the "where idkey = ..." clause and into the refusal message. For PostgreSQL it is also turned back into a number with std::stoll before SetSerialStatement is built. So the key's natural type is an integer, and it is only ever stringified in order to splice it into SQL or message text.

I'll keep lastKey as std::int64_t from the moment NumberOf returns it. CheckStoredRow's declaration and definition will take std::int64_t, and std::to_string will be applied at the two points where text is needed: the where clause and the "l'ultima riga (idkey ...)" message. For the serial reset, the value goes directly into SetSerialStatement under the same rows > 0 condition. The temporary statement variable can then go, and the string is passed straight to Execute. I could have kept the string and written a safer parse instead, but that would keep a conversion that exists only because of an earlier conversion. Formatting late is simpler and removes the std::stoll entirely.

On edge cases: when the table is empty, max(idkey) is probably null. The rows > 0 guard already substitutes 0 for the serial, and the loop that calls CheckStoredRow does not run when rows is 0, so whatever NumberOf returns in that case is never used. That holds as long as NumberOf does not refuse a null; it behaves the same before and after, since the call itself does not change. std::to_string of an int64 gives the same decimal text the old code produced, so the SQL and the message stay byte-identical. Nothing else in this file uses lastKey. I should still grep for other callers of CheckStoredRow, though as a private member it probably has none.

For tests, a resume against a table whose last row matches the next record should succeed and set Resumed to the row count. A mismatching last row should refuse with a message containing the exact idkey number. On PostgreSQL, the serial statement should carry max(idkey), and 0 when the table is empty.